The vision zone tests keep their own numbering for the corpus buckets (static, static emitter, movable, movable emitter, background emitter, background), and the zone renderer keeps a second, slightly different copy. When the two drift apart, the tests put corpuses in buckets the renderer reads differently, and the failures point at the wrong cause. The buckets should be named the same way everywhere, through the corpus categories the hms side already uses. The zone tests should also follow the shared draw-list fixture, whose device accessor and teardown have changed.

Right now the zone test file opens with an anonymous enum: Bucket_Static 0, Bucket_StaticEmitter 1, Bucket_Movable 3, Bucket_MovableEmitter 5, Bucket_BackgroundEmitter 6, Bucket_Background 7. The renderer has its own anonymous enum with Bucket_Carrier 2 but no movable entry. Both are hand-copied bucket indices for the zone's CFastBucketBuffer, and nothing ties either one to the categories that decide which bucket a corpus lands in. The tests pass only because the two copies happen to agree on the values they share. I want one source: the EHmsCorpusCategory enumerators.

In the renderer, every bucketRange call and every GetBucketStart or GetBucketSize call switches to the category names. Bucket_Carrier becomes EHmsCorpusCategory_PortalCarrier. FogMode_None has no category equivalent, so it stays as a plain constexpr u32. In the tests, AddCorpus gets the category directly, and so does the name-to-bucket map in the emitter test. That map is declared as std::map<std::string, u32> and AddCorpus takes the bucket as u32 in the existing calls. Both only work if the enumerators convert to u32 implicitly, so I need to confirm EHmsCorpusCategory is an unscoped enum. The sky-or-movable ternary in the pass-order test picks between two enumerators of the same type, so its result type is fine either way.

I could keep a local alias table in the test that maps to the category values. That would bring back the same duplication in a different form, so I use the enumerators at each call site.

The shared VisionDrawList fixture now builds on a frame fixture. It does its work in SetUp and TearDown rather than in the constructor and destructor, and its Device() hands back a pointer. So every Device().ClearRecords() and Device().GetLog() in the zone tests becomes Device()->. The same edit is needed in the overlay tests. VisionZone still passes its CFogProbeViewport through the VisionDrawList constructor, which now only stores it until SetUp makes the viewport. Probe() keeps casting V() as before.

VisionZone's destructor currently points m_ActiveCaps back at m_DeviceCaps.m_HalCaps, because FogSetUp overrides the caps through SetCaps. I'm dropping that override. Under the new structure the destructor would run after TearDown has already released the viewport, so resetting caps there would probably be too late or act on a dead object. I still need to check that the frame fixture's teardown, or the viewport's own release, puts caps back or throws them away, so no later test sees the raster caps FogSetUp left behind.

No new test is needed. The existing ones already cover the mapping. PassesInTheirFixedOrder puts the sky in the background bucket and everything else in movable. EmittersOnlyDrawsTheEmitterBucketsAtOnce has to draw exactly the three emitter categories and skip the movable one. StaticItemOptimizedBuildsOnceAndDrawsEachStaticCorpusOnce checks that the static corpus comes first through RenderStaticItems and that the movable one is picked up by the range starting at the portal carrier, not drawn twice. BackgroundFollowsTheCameraHorizontally covers the span from background emitter through background. If the category order ever stops matching what the renderer's ranges assume, these tests should be the ones that fail.